The database service header and its neighbours have formatting that does not match the project's style. One-line member bodies are too long, a function signature wraps in the wrong place, and a destructor uses an empty body where the defaulted form is expected. Make the code style-conformant with no change in behaviour, so formatter checks stay clean.

In database_service, remove_sqlite sits on one line: its signature carries the KEL_EXCLUDES(service_mutex) annotation and its body calls registry.remove(object). That line is probably past the column limit the formatter enforces. Its sibling get_sqlite already breaks its body onto its own line, so I break remove_sqlite's body the same way. I leave add_sqlite as it is, since the formatter apparently accepts it. The annotation and the call stay exactly the same, so thread-safety analysis and the registry's separate lock are unaffected.

The companion edits follow the same aim. In the set_timeout definition I rewrap the parameters so file joins the first line and only line carries over. In waiting_lock, the destructor's empty braces become = default with KEL_RELEASE() kept; I should confirm the thread-safety analyser still treats the defaulted destructor as releasing. Nothing here changes behaviour, so no new test is needed beyond the existing build and a clean formatter run.